Listing the units of an equipment file as CSV is slow on large files. With tens of thousands of units, building the table costs more than reading the file. Every record is copied out first, a small string is made for many of the cells, and the whole table is held in memory before any of it reaches the terminal.

I want CSV listing to be fast and to stream its rows as they are produced. The output must stay byte-for-byte the same, including quoting of names, shown costs, class text and CRLF line ends. JSON listing, diff and import must keep working with the faster unit reading.

Today `readUnitRecords` takes a `const Bytes&`, builds a `MemoryBytes` over it, reads the count and then calls `readRecord` for every unit into a reserved vector. `unitsAsCsv` then walks that vector. It reserves about 120 bytes per unit and appends each cell. Numbers go through `appendNumber`, which is cheap. The name and class text go through `unitCell`, which returns a fresh `std::string`, and that string is then passed to `appendCsvField`. `listUnits` hands the finished string to `write`. So a big file is copied record by record, produces a string per text cell, and sits in memory twice before any output.

I'll make `UnitRecords` a count plus a view of the file's bytes. `record(unit)` copies one record from `recordOffset(unit)` on demand. The count still comes from `readCount`, and a failure is still wrapped in the same `InputError` text. If a record runs past the end of the bytes, I copy what is there and leave the rest zero. That zero-fill matters for short files, which `warnIfShort` already tolerates. I want one clear rule for that case rather than relying on whatever `readRecord` did.

For the CSV I'll add `writeUnitsCsv`, which takes a sink. Rows go into a fixed buffer of `kRowsAtOnce` × `kLongestRow` bytes. The buffer is handed to the sink once it passes `(kRowsAtOnce - 1) * kLongestRow`, and whatever remains is flushed at the end. `kLongestRow` has to really bound a row, so the buffer cannot overrun. A name of 20 characters, each up to 3 bytes and possibly a doubled quote, plus the other cells at their longest, fits well inside 1024. The bound also relies on the column set being fixed, so I should recheck it if `unitColumns` grows.

Every byte cell has only 256 possible values, so I'll precompute tables once. Each table entry is a four-byte piece: the byte as a number, as `shownCost`, and as its UTF-8 character from `byteCharacter`. The writer copies four bytes and advances by the piece's length, with the cursor held in a local. The name scan stops at a zero byte or `kNameLength`. It quotes if any raw byte is a comma, quote, CR or LF, which are all ASCII, so checking raw bytes matches checking the decoded text. It doubles each quote.

Some outputs need confirming. Class text was quoted through `appendCsvField` before, but it will now be written raw. I need to confirm `classText` never yields a comma or quote. `shownValue` must map Cost fields through `shownCost` and leave the others as the plain byte, or the table choice changes output. `unitsAsCsv` becomes a sink that appends, so existing callers see the same string.

Because `UnitRecords` now only views bytes, whoever owns the `GameFile` must outlive it. In `listLists`, `diffData` and `importListsCommand` the files are scoped inside `if` blocks, so I'll hoist them into optionals. `importUnits` takes a `ByteSpan`, and since `MemoryBytes` needs its own data for writing, it copies the span into a `Bytes`. The diff functions take spans as well. `diffUnit` can return early when two records are equal, which helps now that records are built on demand. `listUnits` will stream CSV straight to stdout with `fwrite`. JSON still goes through `record(unit)`.

Tests should pin the output against the old implementation, byte for byte. They should cover names containing commas, quotes, CR/LF and high bytes. They should cover a full 20-character name and a name cut by a zero byte, plus Cost fields and class codes. A file whose last record is truncated should read as zero-filled. Row counts around 63, 64 and 65 should exercise the flush boundary. Finally, `unitsAsCsv` should equal the concatenation of the sink's pieces, with the header first.